When trevask20's "create file" mode builds GMAPSUPP.IMG, the image is always written into a working folder and only moved to the chosen destination afterwards. If the user creates it straight onto a removable card, the uploader should write the image there directly. That way a half-written image never replaces the old one on the card. The command line needs to carry that destination, and paths containing spaces must still work.

Today uploadCommand adds "-l" for trevask20 when createFile is set, and then the port and speed arguments. Nothing names where the image goes, so trevask20 always writes GMAPSUPP.IMG into its working folder. MainWindow then moves it out later. For a card target I want to pass trevask20's "-o IMAGE" right after "-l", taken from a new imagePath field on UploadChoices. An empty imagePath keeps the current behaviour of writing into the working folder. I put "-o" inside the t20-and-createFile branch rather than adding it on its own. That keeps it tied to "-l": plain trevask and non-file uploads must never get it, even if imagePath happens to be filled in. The header's usage comment should show the new optional "-o IMAGE" inside the "-l" group. The fake uploader also has to honour "-o" so the window tests can check the direct write.

The data-driven tests in upload_data should pin down four cases. First, "-o" and the path sit between "-l" and "-s38400". Second, a path with a space stays a single argument, which matters because the arguments are a list and not a shell string. Third, no "-o" appears when createFile is false, even though imagePath is set. Fourth, the plain trevask COM2 row, with createFile true and an imagePath set, still gets no "-l" or "-o". I rename that row to say so.